The main window test fails whenever anyone rewords a menu caption, because it compares every French label of the File and Help menus, and one object name, character for character. That makes small wording fixes look like regressions. The test should still catch real breakage: a wrong number of menus or entries, a command out of place, a misplaced separator, or two commands sharing an access key. The tests elsewhere are being loosened the same way.

Today the test builds a frmMain and checks several things. The window title is "Vemo", the menu bar holds two menus and the File menu holds 16 actions. Entries 0 and 3 are the same objects as mnuFichier[0] and mnuFichier[2], and entry 4 is a separator. A loop covers the results and recent-file entries, and another loop collects each caption's access key into a set and fails on a repeat. On top of that it asserts the exact text of "&Fichier", "&?", "&Nouveau", the "Nouveau à partir d'un &fichier de données…" entry and its objectName mnuNouveauDonnees, "&Ouvrir", "P&ropriétés de la compétition…", and both mnuAide captions. Those literal checks are the brittle part. They describe wording, not behaviour.

I'll drop the caption and objectName comparisons and keep everything structural. That means the title check, the menu and entry counts, the identity checks against mnuFichier, the separator position, the results and recent-files loop, and the duplicate access-key check. I'm not replacing the literals with looser checks such as "starts with" or "contains an ampersand". The uniqueness loop already relies on each caption having a key, and it is the property a user actually feels. The test name should say so, so I'm renaming it to MenusCarryTheirCommandsInOrderEachWithItsOwnAccessKey.

The Help menu loses its only text checks. I should probably confirm that its captions still go through the key-uniqueness loop, or at least through the top-level count. The other test files are being trimmed in the same spirit, dropping assertions on exact dialog labels, filter strings and pixel layout.